Several host test files each keep their own global list of state-change codes and their own recording callback, and each registers it in SetUp in its own way. The authoring tests assert that registration succeeds; the layout tests ignore the result. This copy-pasted global state is easy to get wrong when another suite needs the same thing. State-change recording should come from the shared test fixture, so every suite listens and inspects notifications the same way. The assertions each test makes about codes must stay the same.

Right now this authoring test file defines a file-level `gCodes` vector and a `Record` function that appends each `StateChange_e` and drops the `ArbParam_t`. `AuthoringTest::SetUp` clears the vector and asserts that `QorUtilStateChangeAddCallback(Record)` succeeds. The tests then compare `gCodes` against four `StateChange_Text` entries, clear it between phases, and expect it to be empty after geometry and frame edits or after refused edits. The layout test file repeats the same global and callback. There, SetUp registers the callback without checking the result.

I want this to live in `HostTest`, since each suite derives from it already. I will call a fixture `listen()` in SetUp. It will record into a `changes_` member, and a `codes()` accessor with a `Codes` type will give the bare codes for comparisons. `changes_` probably holds the parameter along with the code, so later tests can check it. A member is better than a shared global: it is reset with each fixture instance, so one suite's leftovers cannot leak into another. It also lets `listen()` do the registration check once, for everyone. I still need to confirm how the host handles a callback registered by an earlier test. A stale pointer to a destroyed fixture would be worse than one to a free function, so `listen()` or `HostTest` teardown probably has to unregister it, or `reset()` has to clear callbacks.

In this file, `gCodes.clear()` becomes `changes_.clear()`, the emptiness checks move to `changes_`, and the vector comparison becomes `codes()` against `Codes(4, StateChange_Text)`. The layout file gets the same treatment, with `Codes{6}` for loading. The tests keep pinning down the same facts: text edits send exactly four text notifications, geometry and frame edits and refusals send none, and loading a layout sends one code 6.